The simulated logger's fault specification cannot yet describe a logger whose USB side stalls and sends its reply one byte at a time, so the downloader's handling of a slow trickle goes untested. A late reply also always arrives after a fixed delay, with no way to choose it. Users want a trickle fault written as "trickle@N", and a time in milliseconds for late and trickle, written as "late:MS@N" or "trickle:MS@N".

Today ParseFaultSpec takes each KIND@N item, looks the name up in kNames with KindByName, and stores a bare TSimFaultKind in plan.Scripted. There is no room for a parameter, so late always means the fixed kLateDelay. The fault kinds now gain Trickle, and Scripted becomes a map of SimFault, which carries a kind and a delay. So the parser has to add "trickle" to the end of kNames, in enum order, accept an optional ":MS" before the '@', and build a SimFault.

I split the name at a colon inside the part before '@'. I read the number with PositiveInt using a minimum of 1, cap it at 60000 as the header documents, and then look up the bare name. A time is meaningful only for Late and Trickle, so any other kind that carries one is rejected with a clear message. I also extend the unknown-fault message to list trickle. Without a time I store a zero delay, which Reply treats as the kind's default. Putting the time in the fault name keeps '@' meaning only the command number, and it reuses the existing error path through Bad.

Tests should cover "trickle@N", "late:650@N", a time of 0 or above 60000, a time on a kind such as short, and an unknown name with a colon. In each rejected case the EConvertError should name the item. I also want to check that a plain "late@N" still stores a zero delay.